When I move a reminder to another list while the sync app is not running, the other app often keeps the reminder's old modification date. On the next sync, the server's copy still sits in the list it was last synced in. The move is treated as stale and undone, or a fresh copy gets created, whenever the server copy's date is later. A local move against an unchanged server list should win regardless of dates, so that moves are not silently reverted.

Right now upsertLocalReminder asks reminderHasNewerLocalChanges whether the local reminder has newer changes. When the local reminder sits in a different list than the cloud copy, the resolver treats it as moved here. It still returns false if the local date trails the cloud's by more than 500 ms. So a move made by an app that keeps the old modification date loses to a cloud copy that is simply newer, even when the cloud never moved the item. The sync state can now tell whether a server item is still in the list recorded before this pass's pulls (remoteListUnchanged). When that holds, a differing local list can only be a local move. I compute that once per item and pass it into the resolver as an extra flag. The flag defaults to false, so other callers keep the date rule. A new item, or one with no recorded list, also falls back to it.

The mapped-mismatch branch checks the mapped reminder, so it passes the flag directly. In the stale check for the target, the target may be a match found by content rather than the mapped reminder. The "moved here" reasoning only holds for the reminder we mapped, so I pass the flag only when mapped == target. A resolver test should pin this down: a reminder moved to another list, 600 ms older than the cloud copy, reports newer changes when the flag is set. Without the flag it stays false.